When waiting for text from the network module, a reply like "not ok" is taken for the expected "ok". The reason is that a match also counts partway through a line. The expected text should count only when a line of the module's output starts with it, so that failure replies are not read as success.

Today awaitText collects bytes into rx_ and starts over on every control character. That part is fine. The trouble is what happens when it has collected expected.size() characters that do not match: it calls restart() and keeps comparing from the very next byte. So it tests the line in chunks of the expected length. "not ok" splits into "no", "t " and "ok", and the last chunk matches. The header comment even describes this as matching "at a multiple of its length". There is a second effect. Because position keeps resetting, the loop bound position < kCollectMax is probably only reachable for a very long expected string, so kAwaitTooLong almost never fires.

Instead of restarting after a mismatch, I'll mark the line as skipped and ignore bytes until the next control character. That character resets everything. I'll also count a separate line length that includes skipped characters, and bound the loop on that, so a single line of 1034 characters ends the wait with kAwaitTooLong. This needs matching comment updates on kAwaitTooLong, awaitText and kCollectMax.

Tests should check three cases:
- "not ok" followed by a line break and then "ok" arrives only on the second line.
- A line without control characters that reaches 1034 characters gives kAwaitTooLong.
- A control character resets the line count.